Code that reads VSF data and sets up cross validation tests the CV method by comparing it to specific enum values, such as Index or Random, in scattered places. The properties of each method should be stated in one place. That way, adding or changing a method cannot leave some of these checks inconsistent.

Here roadOpen decides whether the block-based read path can be used. It refuses when roles are variable, when bridging is on, when the method is Index and the layout has a fold, or when any of the block callbacks is missing. That Index comparison encodes a property, "folds come from an index variable", as a specific enum value. dataFold makes the same kind of check. allocateFolds does something similar with Random, which stands for "folds are seeded, so fold count is not capped by training rows". I want every site to ask the shared scheme description from support/cvscheme.h instead, here through vsfCvScheme(s->cvMethod).indexFolds. A local helper in this file would just re-create the scattered knowledge.

Behaviour should stay identical as long as indexFolds is true only for Index. I still need to check that in the scheme table. The tests should confirm two things. An Index run with a fold layout must still avoid the block path. Other methods with a fold layout must still take it when the block callbacks are present.